The ten numbered selection groups do nothing today. Storing the current selection under a number, recalling it, dropping a dead group from them and emptying them are all empty, and recall always returns 0. Players need these groups to work. The gate scan at scene start should also sit with the rest of the mission-start code.

In this scenario file, GroupesSelection__Memoriser, __Rappeler, __Retirer and __RAZ are empty placeholders, and Rappeler always returns 0. Scene__InitialisationVariables also lives here. It clears the gate variables and BrecheOuverte, then walks ListeObjetsVivants for the first family-10 object and records its index and position. The numbered groups belong with selection, so the header will now pull them in from shell/selection.h. The gate scan moves to shell/missions.cpp, and the header comment will say so. I delete both sets of definitions here rather than keep them as forwarding stubs, because two definitions of the same functions would clash at link time.

I still need to check that the moved scan still resets BrecheOuverte, since the header no longer says it closes the breach. I also want to see whether it bounds-checks n->valeur, as RegionMemoriserEtat does. Tests should pin down a few things. A group stored under 0..9 should recall as the same selection. Removing a dead group should take it out of every numbered group. RAZ should leave all ten empty.